The check tool can preview an import or check a file, but it has no way to show what the program actually did. To learn whether recent imports succeeded, a user opens the run log and reads raw lines by hand, on Linux and on the Windows build alike. The tool should also list the runs in a log, one line per run: by default the installation's own log, found from the working directory as the program finds it. It should optionally include the rotated old log first, limit the list to runs since a given time, and show each run's log lines. The log must only ever be read. The exit code should say whether every run shown ended cleanly.

Today `main` knows two modes: `--db` goes to `Preview`, and everything else checks a file through `Check`. `Check` is one long function. It opens the file, chooses record lengths, prints the heading, scans the records with a lambda for the Ctrl-Z, prints the counts and picks the exit code. There is nothing that reads the run log. The parsing and formatting of runs belongs in its own unit, `tools/LogReport.h`, with a `LogReader`, `MakeReport`, `ReportOptions` and `SinceStamp`. This file only needs the entry point: argument parsing, file reading and the choice of paths.

I route on `--log` wherever it appears in the arguments, before the `--db` check. A user will write `ladomat_check --seit ... --log`, and the options of the log mode differ from the check's. `ParseLogOptions` accepts `--alt`, `--meldungen`, `--seit` with a following value, and at most one path. `--seit` without a value, or with one that `SinceStamp` rejects (empty result), is a usage error that names the accepted forms. Any other `--` option or a second path is also a usage error. The usage text gains a section for the new call, and its exit codes: 0 when every run shown ended with 0; 1 for a failed run, a rejected run, or a run without an end line; 2 for a wrong call or an unreadable log.

Paths: without a path argument I use `support::NativePath(kLogPath)` and `kOldLogPath`, so the Windows build resolves its own backslash path relative to the working directory, as the program does. For an explicit path, the old log is the same name with its extension replaced by `.old`, as rotation does it. The old log is read first and may be missing: ENOENT is noted in the heading as "(nicht vorhanden)", not an error. Any other error on it, or any error on the main log, exits with `kExitUsage`. `ReadWhole` opens with `fopen(..., "rb")`, so nothing can be written. Binary mode keeps CR LF intact for the reader, and it reports errno, falling back to EIO when errno is 0.

While I am in this file I split `Check`. The lambda that captured half the locals becomes `EndMarkInside`, operating on a `Findings` struct that carries records, rejected, byLength, stop, shown, endMark and the position `at`. `OpenForCheck`, `PrintHeading`, `CheckRecord`, `ScanFile` and `PrintFindings` take the remaining pieces. Behaviour must stay identical. The read failure is still reported before the counts and the result are printed, using `found.at.line - 1`. The `--show` error still comes after the findings. The exit precedence stays the same: rejected first, then empty with a sweep.

There are edge cases. `Read` is called on the old content even when it is missing, which then means an empty string. With `--alt` the heading prints "Protokoll: " followed by the old log and the log. `--log` itself is skipped during parsing, so repeating it is harmless.

The test should pin down the cross-platform promise. Run the Windows program under Wine three times: a good import, a missing file and a `/MAXDEL` rejection. Then run the Windows `ladomat_check.exe --log` and the Linux build from the program's bin directory. Both must exit 1 because of the failed runs. The Windows output must use only CR LF, and its heading must show the relative Windows path. It must contain the "importiert", "abgebrochen 90" and "abgewiesen 90" lines. Once the CRs are stripped and the heading path is swapped, the Windows report must equal the Linux one byte for byte.